When the engineer changes the project on the main control form and then closes the window with the frame's close box, the change is not saved; saving happens only when leaving through the form's button. Closing by the frame after a change should save as well, so edits are not silently lost.

Today TForm3 saves through befor_save when the engineer leaves by a button, but closing the window by its frame probably takes a different path that skips the save, so a changed title, organisation, user or structure type disappears. I want the frame close to save too, but only after a change, so an untouched project closes quietly. To notice a change of structure type I need to read which radio button is checked and map it to the stored type, 1, 3 or -3. That mapping is probably already written inline wherever the type is read, so I pull it into one private helper, checked_type, that returns 0 when no button is checked, and the save path and the close path both use it.

The 0 case matters: with nothing checked the close should not invent a type. The header's top comment also needs to mention the frame close. Tests should pin down that closing by the frame after an edit saves, that closing without a change does not, and that each radio button maps to its type.